The arrow-head drawing code saves the device context's current pen and brush by hand and puts them back at the end. Each circle-head helper does the same with a stock brush. Anything that leaves one of these routines early would skip the restore and leave a temporary GDI object selected in the caller's context. The same save-and-restore pattern is written out separately in many drawing routines across the project. Arrow heads should hand the context back unchanged in every case, and should do it the same way the rest of the drawing code does.

Right now QvArrowHead::Draw copies the current pen as PS_INSIDEFRAME and the current brush, turning a BS_NULL brush into BS_SOLID. It selects both, keeps the old pointers, and selects them back after the switch on code. DrawWhiteCircle and DrawOpenCircle select WHITE_BRUSH or NULL_BRUSH with SelectStockObject, cast the result to CBrush*, call Circle, and restore. This works only while control reaches the bottom of each function. A new early return in the switch would leave the local pen and brush selected after they go out of scope. That is the risk: the context keeps a destroyed object.

Across the drawing code we are moving to the scoped CDCSelect<T> helper. It takes either an object pointer or a stock index, and it puts the original back when it is destroyed. Here I use it for the pen and brush in Draw and for the stock brushes in the two circle helpers. No manual restore is needed any more. Declaration order matters. In Draw, pen and brush are declared before their selectors, so the selectors are destroyed first. The original objects are therefore back in the context before the local CPen and CBrush die. I keep the PS_INSIDEFRAME and solid-brush adjustments as they are.

I still need to check that CDCSelect restores the object that was selected on its first Select, and copes with a null return. The old code in other routines guarded against null; this file never did. A test should draw each head code, including the white-circle and open-circle codes, and then check that the context's current pen and brush are the ones that were selected before the call.